The shared frame logic lives in the windowed shell, behind its run context. That context carries the host, the engine and the drawing surface together, so the command-line tool cannot draw the same frame tail or use the same orbit-refresh rule. Today the overview keeps its own copy of the refresh arithmetic. The Sun at the centre, the centre mark, the scale bar, the zodiac and the legend, along with the orbit refresh, should be drawn by plain drawing code that both front ends use. That way the window and the CLI give identical pictures, and the shell only turns menu options into switches.

Right now the shell's frame-rules file does three jobs at once. It reads the run state, it decides what to draw, and it draws. RahmenSchluss takes a Laufkontext, reaches through `l.host.flaeche()` for the surface, and runs the tail in a fixed order: PlanetZeichnen for the Sun when "Ergebnis sofort", "Sonne ins Zentrum" and centre 0 are all set, then ZentrumMarkieren, MassstabZeichnen, Tierkreis, and LegendeZeichnen. Bahnerneuerung::faellig also lives here, in the shell namespace. Because of that, the Ueberblick code re-implements the same comparison by hand against BahnErneuerung and its own `erneuerungen_` counter. Anything outside the shell, such as velmora-cli, cannot reach either piece without pulling in the host and the engine.

The fix is to split decision from drawing. The drawing moves to figures, in a new header with Bahnerneuerung, a Rahmenschalter struct of plain booleans plus the zodiac kind and lage, and figures::RahmenSchluss taking a Zeichenflaeche, Ansicht, Einstellungssatz and switches. The shell keeps the part that depends on the menu. One function, Rahmenschalter(z, k, zentrum), maps Laufzustand and Laufkonfiguration to the switches. The shell's RahmenSchluss fills `ohnePlaneten` and `mitPraezession` on the legend and then calls figures::RahmenSchluss. I keep `using figures::Bahnerneuerung` in the shell header so current shell callers still compile. I could instead pass a Laufkonfiguration into figures, but that drags shell types downward, which is exactly the dependency I am trying to remove.

The context type changes as well. The functions here switch from Laufkontext to Laufdienste, which exposes `flaeche`, `ansicht`, `einstellungen` and `lauf` directly. That is why RahmenSchluss no longer takes the Ansicht and Einstellungssatz as arguments. ErgebnisSofort calls `l.lauf.nachrichtenVerarbeiten()` and `l.lauf.beenden()` instead of going through host and engine. The Abbruch path must keep its behaviour: it ends the run only if LaufAktiv, then returns false before anything else reads the arrays. The header now includes Darstellungsablauf.h instead of Hauptprozedur.h, and the Bahnen.h include goes away here.

Two helpers still depend on the Darstellung enum. DrehungArrayVerschieben now takes a plain `einKoerper` flag, so the caller decides what "Moon or barycentre" means. zNachjustieren takes a Nachjustierung with `einKoerper` and `sofortBisGrenze`, and the latter replaces the DreiPlaneten check. Every caller then has to pass the flags its old Darstellung implied. I need to check each one, since a wrong flag silently changes how the event rows shift or where the readjusted target falls.

Care is needed on the zodiac. It is converted from TierkreisArt with a static_cast through int, so the enumerator order of TierkreisArt and figures::Tierkreisart must match: Keiner, then the other kinds including Zeichen. I should probably put a static_assert on the values, or at least check them. The old code passed `l.k.tierkreis == TierkreisArt::Zeichen` as a bool, and figures::RahmenSchluss must rebuild that test itself. The header comment says Keiner can also mean "drawn earlier", so callers that already drew the zodiac may now clear the switch. The Ueberblick switches to `erneuerung_.faellig(..., false)`, which keeps its counter semantics and resets it in vorbereiten.

For tests, I would check four things. Rahmenschalter should set `sonneImZentrum` only when all three conditions hold, and should copy the marker, scale, legend and lage fields. Each TierkreisArt should map to the matching Tierkreisart. Bahnerneuerung should fire exactly when schritt × schrittweite crosses the next multiple, should never fire when `fertig` is set, and should count with `anzahl()`. Finally, a frame drawn through the shell wrapper and one drawn by calling figures::RahmenSchluss directly should produce identical surfaces.